Removing a key is written three times: for an entity's keys, for the world's keys, and for a block's pairs. The three copies have already drifted apart in layout and ordering. Remove-by-key should behave the same in all three places and live in one shared routine, so that later fixes only need to be made once.

Today MapBlock::RemoveKey compacts pairs_ in place. It keeps every pair whose key is not SameName as the given key. For each removed pair, it pushes the place to cuts_ if the pair was read from the source, then calls DropValue on the pair's value data. If nothing matched it returns early; otherwise it resizes and calls MarkEdited. MapEntity::RemoveKey and MapDocument::RemoveWorldKey run the same loop. The entity also calls FieldFollows before DropValue. The value types differ: the block passes value.data(), while the others pass the value directly.

I'll add one template helper beside DropValue. It takes the list, the key, the text pool, a cuts container and a per-pair callback, and it returns whether anything was removed. The type difference is handled by small overloads that turn a const char* or a string_view into a pointer. This is cleaner than giving each caller its own adapter. The callback carries the entity-only step and runs before DropValue, which keeps the entity's existing order.

Each caller keeps its own follow-up after a removal: MarkEdited for the block, and an index reset plus Bump for the other two. The no-match case must still skip marking anything edited. Tests should remove a key that appears several times with different case and check that cuts are recorded only for pairs read from the source. They should also check that removing a missing key leaves the edit state unchanged.